When the metadata library rebuilds, old-format ".dorn" preset files in the patch folders are treated as unreadable junk, or ignored entirely, with nothing to tell them apart from real garbage. Users who carry presets over from the old format get no sign that these files could be brought forward. The rebuild should recognise genuine legacy presets and report them on their own list. A ".dorn" file that does not have the legacy shape should still count as invalid.

Today the library rebuild sorts scanned files into entries, duplicates and invalids. The existing test expects two invalids: the XML that is only a bare preset element and the plain-text file. A legacy ".dorn" file is plain text, not an XML patch, so the rebuild has no separate place for it. I want the rebuild to look at ".dorn" files and judge whether each one has the legacy layout. From the fixture I am writing, that layout is 65 "index:value" lines followed by a final line with the preset name. Files that pass go on a list the library exposes, getLegacyList(), as path strings. A ".dorn" that fails the check, such as a single "1:0.5" line, joins the invalid list and must not get silently dropped. I prefer a separate list over importing during the rebuild, because converting presets is a separate decision for the user to make.

The test should add one well-formed legacy file whose name contains a space ("Old Preset.dorn") and one short file. It should then check that the invalid count goes up to three and that the legacy list holds exactly one path ending in "Old Preset.dorn". The existing checks must still hold: the library tree keeps exactly the factory patches, there is one duplicate, and the saved library file matches the tree. I still need to check how the scanner filters by extension, so that ".dorn" files are visited at all.